The test Recorder window keeps its own log plus a separate list of hooked messages, so tests can't see the order of events across several windows. For example, they can't tell whether an observer saw a message before the target handled it, or which window was destroyed first. Tests need one shared, ordered record that says which window noted each event.

Right now each Recorder pushes entries into its own `log`. Observer callbacks go somewhere else entirely: `onHookedMessage` stores a Window pointer and message id in the `hooked` vector. Tests that care about ordering across windows have to build their own bookkeeping. The close/destroy test, for instance, wires `message` lambdas into a local vector. I want every Recorder to be able to write to an optional shared journal, with each entry prefixed by the window's `name`. `note` is where log entries are recorded, so I put the journal append there and every existing entry feeds both the per-window log and the journal.

`onHookedMessage` then becomes a normal note such as "hooked <msg> of <source name>", and `hooked` goes away. That cast to Recorder assumes every hooked source in tests is a Recorder, which is probably true but worth checking. With a null journal the behaviour stays per-window only, so existing tests that only read `log` keep working. Tests using `hooked` must be rewritten. They should pin down that observer entries precede the target's own entry and that an observer which takes the message leaves no target entry.